The maintenance row builds its text inside the ImGui drawing code. It picks the title for the current language, formats the expected end time, and passes the message through, all while laying out the row. That means the words the banner shows can only be checked with a window open. The text should come from something that can be tested without a window, the way the banner height and the row layout already can.

Today `maintenance_row` calls `commun::pick` on `maintenance::maintenance_banner` with the monotonic clock's now to get the title. If `maintenance.end` is set, it also picks `maintenance::end_time_text` using `unix_now()` and `maintenance::local_offset_seconds()`. It lays out `maintenance.message` directly. All of this sits between ImGui calls, so the clocks and the language choice are tangled with rendering. The companion layout module already holds pure helpers such as `banner_height` and `layout_maintenance_row`, and its header says they can be checked without a window. The text resolution belongs there too. I'll add a `MaintenanceTexts` struct holding the title, an optional message and an optional end, plus a `maintenance_texts` function.

The function takes the maintenance, the monotonic now, the unix now and the local offset as parameters instead of reading clocks itself. That lets a test fix the time and the timezone. The drawing code passes the real clocks and keeps `unix_now()` where it is. The `commun/langue.hpp` include moves out of the drawing file and into the helper's source file. The header needs `<cstdint>` and `<string>`. Behaviour should stay the same: no end text when `end` is absent, and the message copied unchanged. A test should pin down the title for both the in-progress and the announced states, an absent end leaving `end` empty, the end text for a given offset, and a missing message staying missing.